A SELECT over a single table that is run on its own, through a table handle or on a folder that is not a database, does not reject column names that the schema does not know. Queries over a database already refuse such names. The same check should apply to every way of selecting from one table, so that a misspelled column gets an error instead of quietly giving empty or wrong results.

Today the unknown-column check runs only inside select_from. There it takes the LoadedTable found in the TableMap and refuses names that are not schema fields or sections, not "path", not a key of any row, and not a name the query gives itself. The standalone paths skip it. These are execute_table_statement, query_table, and the non-database branch of execute_select, and each one passes straight to execute_query with the rows. The schema is already available on each of those paths, but the check was file-local and took a LoadedTable, which those callers do not have.

I'm moving check_columns out of the anonymous namespace and giving it the signature (query, schema, rows) instead of the LoadedTable. That lets Table::load() results and TableLoad both feed it without building a LoadedTable, which I don't want to construct just for a check. select_from then passes schema and rows explicitly, and the function needs a declaration in a header these callers can include. A schema that names no frontmatter and no sections still returns early, so schemaless tables keep taking any column. Tests should pin down that a misspelled column errors on all three standalone paths, and that aliases, keys that exist only in rows, and schemaless tables still pass.